There is currently no way to reach the alert settings from the Preferences dialog. Operators should be able to open the alarm configuration from Preferences. When that dialog saves new values, the rest of the application needs to hear about them so it can apply them without a restart.

Today TdlgPreferences only covers the folder mode (daily or monthly) and autostart-with-session choices. Its button row holds just Save and Cancel, built by saveCancelRow, and both have autoDefault turned off. The alarm settings already have their own dialog, TdlgAlarm, which takes the TAppConfig, saves by itself and emits a saved signal. I'll reach it from Preferences instead of putting the alert fields into this form. That keeps Preferences' own save path, which has to report a failed disk write, separate from the alerts' save.

In the header I'll include the alert settings type and declare btnAlarmClick, a btnAlarm member and an alertSettingsSaved signal. The signal carries the saved AlertSettings, so whoever owns Preferences can apply them. I'll chain TdlgAlarm::saved straight through to it. The Alarm button goes at the left of the row. It also needs autoDefault off so Enter doesn't open it. A dialog screenshot test should cover the alarm dialog with seeded [Alerts] config, and the caller of Preferences probably still needs a look to connect the new signal.